The fleet tool takes the administrator's password only from an environment variable or a terminal prompt. Unattended runs need to read it from a file, given with --password-file. A file that is not regular, or that group or others may read or write, should be refused with a clear message, and opening it must never hang.

In this header I am declaring a helper that opens a file meant to hold a secret and reports what the file is. `readRegularFile` does not fit. It reads the whole file into a string, up to `maxBytes`. For a password I want the descriptor itself, so the caller reads only the first line, about `kMaxNameBytes` plus a CR LF, and then clears its buffer. I also need the permission bits, so the caller can refuse a file that group or others may read or write and name its mode in the message.

The open uses O_NONBLOCK, so a FIFO with no writer cannot hold the run, and O_NOCTTY, so a terminal path does not become the process's controlling terminal. The check is an fstat on that same descriptor. A file that is not regular is closed at once, and the caller closes a regular one itself. The struct records the errno, whether the file is regular, its mode and whether it is open to others.

The password code, the new messages and the extra file argument to `obtainPassword` change along with this. Tests should cover a FIFO, a directory, a file with mode 0644, a missing path, and a CRLF line end.